The mortgage analysis shows its search messages in English only, whatever language the user runs the program in. These are the input-violation box for a missing discharge date or interest rate in each search mode, and the "nothing found" info box. The neighbouring analysis checks are moving their message titles and texts to the translation catalogue, and this file should do the same. All of them should use one shared context so translators see the analysis messages together. The English wording, buttons and beep behaviour must stay as they are.

Right now `Violation` builds a `calc::CalcMessage` with the literal title "Mortgage Input Violation" and whatever text it is given. `CheckSearchInputs` passes it fixed English strings for the DateAndRate, DateOnly and RateOnly cases. `NothingFoundMessage` hard-codes both the "Mortgage Info Box" title and its body. None of these go through the translation layer, so a translated build still shows English here. The sibling files are switching their titles and bodies to `TrText` under the "Analysis Messages" context, so leaving this one alone would make the messages inconsistent within a single search.

I'll include the translate header and wrap each title and body in `TrText("Analysis Messages", ...)`. The English source text stays character for character the same, including the existing misspellings "where" and "Dishcarge" and the `\r\r` breaks. Correcting them would change the lookup keys, and that is a separate decision. Two of the other files declare titles as constants marked with `HL_TR_NOOP` and translate them where they are used. Here the titles are used inline only once each, so calling `TrText` directly at the call site is simpler and still puts the strings in the extraction. "Mortgage Input Violation" already exists under the same context elsewhere, so it probably collapses to one catalogue entry. Buttons and beep flags stay as they are.

Translation happens when the message is built, not at static initialisation, so a language switch at runtime is picked up. Some things still need a look: whether the string extraction tooling recognises multi-line concatenated literals inside `TrText`, and whether the catalogue files need regenerating. A test should check that with no translation loaded, each mode's message and the nothing-found box produce exactly the previous titles and texts, and that a loaded catalogue substitutes the translated strings.